Camera streams opened by the record command (and the probe command) always run with built-in stream limits that cannot be adjusted. Users with different cameras or networks need these commands to honour configured stream limits, so that recording and probing behave consistently with their setup.

Today Record builds its vistrelon::CameraStream from the event loop alone, so whatever limits the stream applies come from its own defaults and ignore any configuration. Probe does the same. The fix is to hand the stream its limits at construction by loading them through a shared loader in engine/StreamSettings.h. Both commands then read the limits from one place rather than each parsing settings itself. I prefer passing the limits into the constructor over having CameraStream read settings internally, because that keeps the engine free of configuration lookup and lets tests inject limits directly.

Elsewhere, CameraStream's constructor needs the new parameter. Other callers that build a stream probably need updating too, and I still need to check for them. The loader must fall back to sensible defaults when nothing is configured, or when values are missing or invalid, so plain runs don't break. A test should pin down that configured limits reach the stream in both Record and Probe, and that the fallback applies when no settings exist.